In the rich text pane, `paraStyleOf` and `textStyleOf` each carry their own copy of one rule. The rule keeps a style number stored on a format while the text still looks like that style. Otherwise it looks the style up afresh from what the text shows, and falls back to 0. The two copies differ only in the property, the list they check against, and what "looks like" means. Any fix or tweak to the rule has to be made twice and can drift between paragraph and character styles. I want the rule written once, with the behaviour of both functions unchanged.

Today `paraStyleOf` works out the horizontal alignment the block shows. If the format has `ParagraphStyleProperty`, it reads the stored number and keeps it when the number is at least 0, below `ParaStyles.size()`, and `ParaAlignment(stored)` equals the shown alignment. Otherwise it calls `FindParaStyle(shown)` and returns that result if it is not negative, or 0. `textStyleOf` does the same with `TextStyleProperty`, `TextStyles.size()`, `FontStyleOf(stored)` compared against the shown font styles, and `FindTextStyle`. The bounds check, the property read and the fallback to 0 have the same shape in both; only the property, the count, the style comparison and the lookup differ.

I plan a small function template in the file's anonymous namespace, next to `IsBlank`. It takes the `QTextFormat`, the property id, the count, a "looks like" predicate on the stored number, and a "find" callable. Both block and char formats derive from `QTextFormat`, so one parameter type covers both. I choose templated callables over `std::function` because they are simple and avoid overhead. I choose passing the lookup in over passing the shown value, because the shown value has a different type in each case. Each caller still computes `shown` first and captures it by reference in its lambdas. The comment about edits that change alignment behind the style's back stays in `paraStyleOf`, where it applies.

The edge cases have to stay exactly as they are. A property that is absent, negative, or at or past the count is not used. A stored number that no longer matches the text falls through to the lookup. A negative lookup result becomes 0. The find callable must run only when the stored number is rejected, which the lambda keeps lazy. `count` is a `qsizetype` and is compared against an int, which is the same comparison as before. No callers elsewhere need to change, since both method signatures stay as they are.

A test should pin down four cases for each kind. A valid stored style that matches the text is kept even if another style would also match. A stale stored style whose alignment or font no longer matches is replaced by the looked-up one. An out-of-range stored number is ignored. When nothing matches, the result is 0.